The test where twenty thousand refused picture loads must all end, be counted once, and arrive in the order asked gets its refusals by stopping the fixture's shared server and reusing its old port. That port may not refuse reliably. The test needs an address that refuses every connection at once for its whole run, so its result is deterministic.

Right now the test calls server.stop() and builds its base URL from server.url("/"), trusting that the freed port refuses each connection at once. Nothing guarantees that. Once the fixture's server lets the port go, the OS can hand it to another listener, or the port can sit in a state where connects hang or time out rather than being refused promptly. With 20,000 requests and a 120-second pump limit, one such stray can stall the test or make the failure count wrong. Stopping the shared fixture server partway through the test is also probably awkward for teardown.

The fix is a test-support object that holds a port for the whole test and refuses every connection on it. I use that object's url("/") as the base. The fixture's server is left alone. The helper goes in testsupport next to pumpMainRunLoopUntil and still needs writing. The assertions stay as they are: takenIn reaches kPictures within the limit, wrongCounts is zero, and the order matches the order asked.